The app's notification feed has three problems. Messages and update notes written in UTF-8 show up garbled, because each byte is read as one Latin-1 character. When the user accepts an update, the address from the feed is opened whatever kind it is. The feed comes over plain HTTP, and a network on the way can change it, so only an ordinary web page should ever be opened. The feed download also runs with no bounds and keeps going after the notification object is gone. Closing should stop it.

Today `Notification` starts `kestrel::appnotification::start` with only the url, the functor and the client string. The download therefore takes the default limits, which nobody cancels, and the destructor only closes the mailbox. In `processNotification` every text goes through `fromEngineText`, which is Latin-1. For `feed->main_record().message()` and `update.message()` that garbles anything beyond ASCII. `update.url()` is handed to `ComponentModel::openUrl` as soon as the user sets `needUpdate`.

For display text I will use `fromFeedText`. It decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, so older Latin-1 feeds still read sensibly. I keep the id and the version on `fromEngineText`. The id is compared with the value stored under `Notification/commonId` and written back there, and changing its decoding could make an already-seen message look new. The feed parser now probably empties non-http(s) addresses already. Even so, I check `kestrel::feeds::is_web_address` right here before `openUrl`, because this is the point where the address is acted on. That costs nothing and does not rely on the parser. Decoding the url with `fromFeedText` keeps non-ASCII addresses intact.

For the lifetime, I pass `kestrel::feeds::feed_limits(download_)` to the overload of `start` that takes limits, and I call `download_.cancel()` in the destructor before closing the mailbox. The header needs `download_` declared as the cancellation member. Tests should pin down four things: a UTF-8 message arrives decoded, invalid UTF-8 falls back to Latin-1, a non-web update url is never opened, and destroying the object cancels the download.